Velocity units written as "centimeter/s" or "centimetres per second" are not treated as centimetres, so those values are exported and drawn 100 times too large. Any speed unit in centimetres, whether abbreviated or spelled out, bracketed or not, should be converted to metres per second everywhere.

Right now this file decides the water velocity factor inline. It upper-cases the unit of ids_.waterU and sets water.factor to 0.01 only when the unit begins with "(CM" or "CM". The same test is copied into CentimetreFactor and into UnitLegend. Because of that, a spelled-out unit like "centimeter/s" falls through to factor 1, and the three copies can drift apart. I want one predicate, IsCentimetreUnit, placed beside UnitLegend in the vector stages. It skips one opening bracket and then accepts "CM" or "CENTIMET" in any case. Every site calls it, so this file only needs the new include and the call. Widening each copy in place would just keep the duplication.

One edge case: a leading blank still counts as no centimetre unit, the same as before. A test should pin down that "cm/s", "(cm/s)", "cm s-1", "Centimeter/s" and "centimetres per second" give 0.01. It should also check that " cm/s", "m/s" and an empty string give 1.